The KIVOL writer can only be used from C++ through internal helpers, and the Python binding does part of its job itself. The binding builds the field list from record keys and checks that a field is not both block and typed. Some values are also written in a form that reads back differently: a non-finite number becomes null, and a nested list or a list item with no one-line form becomes a bare "-" that reading skips. I want a public C++ writer that declares fields, derives a field list from records and refuses anything that would not read back equal.

Today the writer's tests reach into internals: inline_needs_quote, kivo_scalar, write_float, trim_float and write_kivo_entry. That ties them to how the writer is put together rather than to what it writes. The writer source is being split so that the KIVO text of block fields lives in its own unit (block_text.cpp), with a public header, kivo/kivol/writer.hpp, exposing write_lines and a field-declaring function. Those old entry points are no longer the surface to test. I am rewriting the tests to go only through write_lines. A small helper, written_lines, writes one record and returns the third and fourth output lines: the record line and the first block line. It relies on every output line ending in a newline, which the writer's format gives.

The behaviour also needs correcting. kivo_scalar turns an infinite double into "null", and write_float simply drops -inf, so a number that is not finite would read back as null. write_kivo_entry writes an empty list inside a list, and a string item like "a #b" that has neither a bare nor a quoted one-line form, as a bare "-". Reading skips that line, so the item is lost. I prefer refusal over inventing a representation: such records must fail with KivolErrorKind::Unwritable. For the block items the failure comes from the read-back comparison (same_read_back), and the message should contain "read back as a different value". I could special-case these values in the block text code instead. But checking every written group by reading it back catches every unfaithful rendering at once, including ones I have not thought of. The test covers the infinite value both as an inline field and as a block field.

Quoting and scalar tests become round-trip statements. An inline text counts as quoted exactly when the written record line differs from the text, with and without a declared type ("7" under date is quoted, "abc" is not). For block scalars that have a one-line form, the block line must be "  a " plus that form: "-5", "5.0", "\"\"", "'say \"hi\" '", and a secret written as its plain text. Values without one must either be refused or come out as "  a |+" or "  a:join", never as a one-line value. Float formatting keeps its two rules. Inline floats keep ".0", so 1e20 is written in full with ".0". Bounds in the field list are trimmed, giving "a[min:5, max:0.25]".

The Python binding moves onto the shared code. dict_spec builds its own error for a block field with a type. It should call the new declaration function, which returns BlockWithType at line 0 with the message "field `c` combines `block` with a type", so both languages report it identically. kivol_write keeps an unordered_set of seen keys to synthesize fields. That moves into an overload of write_lines taking only records. It collects every key in first-seen order, leaves fields untyped and inline, and writes null for a missing key.

The synthesized path has edge cases to pin. Two records with keys b,a and c,a must give "!fields b; a; c" with rows "1; 2; " and "; 4; 3". A value with no inline form, such as a list, must still be promoted, giving "t[block]" with its block text below. No records means no keys, and the resulting empty field list is refused as Unwritable.

BlockEntries keeps its expected KIVO text for head keys, empty objects, nested objects and multi-line strings, now inside a full document. The two item kinds that used to produce "-" are dropped from the good case and checked as refusals instead.